When a window is put on a skinned form after the form is already shown, it first paints with the plain system look. This happens both for class-library controls and for raw EDIT or LISTBOX windows made with CreateWindowEx. Several system events are also ignored: changes to system colours or settings leave a stale frame, activating an MDI child does not refresh the main frame, and context popup menus are not skinned. The CaptionAlignment, GripMode and ResizeMode properties are not saved to or loaded from form files. Skinning should apply from the first paint and stay correct after these events.

Right now SkinnedMessage handles a short list of messages and sends everything else to CallOld through the default branch. So WM_PARENTNOTIFY, CM_CONTROLLISTCHANGE, WM_NOTIFY, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_ACTIVATEAPP, WM_CONTEXTMENU, WM_STYLECHANGED, WM_SIZING, WM_CHILDACTIVATE, the MDI activate and destroy messages, the menu-loop pair and CM_MOUSEENTER all reach the old window procedure without the provider doing anything. Nothing adapts a child that appears later, nothing invalidates the cached frame image (BGChanged, menuRows_, captionLayoutChanged_), and the border form and the MDI main frame are never told to refresh.

The main gap is run-time children. A class-library control shows up twice: as CM_CONTROLLISTCHANGE, where a nonzero LParam marks an insert, and, once its handle exists, as WM_PARENTNOTIFY with WM_CREATE. If the control already has a handle I adapt its parent right away, and for any windowed control I broadcast scChildChanged. A raw window is harder. At WM_PARENTNOTIFY it is still inside its own creation, so I shouldn't attach an adapter yet. I also shouldn't wait for a full adapter rescan, because the window would paint first. Posting a registered message to the form fits the timing: the message is handled once creation returns, and posted messages are retrieved before WM_PAINT. Controls the form knows through FindControl don't need this delay, so they are adapted directly. I skip the WM_PARENTNOTIFY handling while the provider or the form is csLoading, since loading adapts everything anyway.

A registered message can be posted by anyone, and the child may be gone by the time it arrives. So AdaptNewWindow checks that the form is skinned and has a handle, that the child still exists, and that the form is its direct parent. It also creates adapter_ lazily if it is missing. For WM_NOTIFY I rescan with AdaptControls(nullptr) after the call, because a control's notification handler can make windows of its own.

Many of these handlers run CallOld first, and the form can be destroyed during that call. I keep the existing pattern: copy alive_ before the call and check it afterwards, before touching members. The other handlers mostly mark the image dirty. WM_STYLECHANGED only refreshes the extended borders when WS_EX_LAYERED actually flips on GWL_EXSTYLE, and not while a blend-move, minimize or restore is running. That avoids fighting the animations. WM_CHILDACTIVATE hides the system menu style again and, for an MDI child, updates the main form's menu line. WM_MDIACTIVATE and WM_MDIDESTROY repaint the main frame fully when the child is zoomed, because the buttons of a maximized child live there; otherwise they only request a repaint. WM_ACTIVATEAPP restores a main form that still counts as minimized, but not when a minimize image is holding it there. The menu-loop flag inMenuLoop_ goes in the header; I expect other code to read it, which I still need to check. The raw 0xB03A case, going by its handling, marks the form's window being made anew; its meaning is unclear, so I only send scRefresh after it.

Outside the message handling, the three properties need streaming. That means registering the TsGripMode and TsResizeMode enums with their names, and registering CaptionAlignment, GripMode and ResizeMode with their defaults. The header also has to declare the new helpers.

The test should build a shown form and then add a TButton with SetParent. The button must have an adapter item whose Wnd wraps its handle. Next it creates raw EDIT and LISTBOX children and drains only posted messages. At that point each window must still have an update region, proving it has not painted, and must already carry a TacEditWnd adapter. The item count should grow by three. After AdaptChildControls(nullptr), once the raw windows are destroyed, their items should be gone, leaving the count one above the start.